The end-to-end test for installing a prepared update through the client only covers the easy case, where no target file is in use. On real machines a product file is often held open during an update. The test should show that such a file stays untouched at first and is replaced at the next start, once the user has asked for a copy on restart.

At present the test `DesignerRoad.APreparedUpdateInstallsThroughTheClient` builds a plain `klc::IClientHost`, marks every update selected, and runs `CUpdateInstaller` through `LoadUpdates` and `PageResult`. Nothing ever collides with an open file, so the in-use path in the installer is never reached. I want the test to put "old bytes" in `plain/small.txt` and give it a 2001 modification time, so the group's date comparison treats it as older than the update's copy. Then I hold it open with a `plat::FileLock`. The host becomes a small subclass whose `AskFileInUse` answers `IN_USE_COPY_ON_RESTART`. Overriding the host is better than adding a test-only switch inside the installer, because it uses the same interface a real user interface would.

The test needs to pin down three things. `PageResult` still returns 0, so a deferred copy does not count as a failure. The file still holds "old bytes" right after the install. Once the lock is released, `klc::RunOnceCommands()` runs exactly one pending command. That function is probably new or newly exposed, and it needs to actually perform the queued copy, so that the file comparison further down, over the `where` map, sees the new contents. I still need to check that `RunOnceCommands` also clears its queue, so later tests are not affected.